The simulated WMI session reads the machine file's "computer" section as raw JSON each time it is called. It takes the machine lock, checks the shape of the section, checks the type of wmiAvailable and checks the type of model, all inline. This repeats what other platform shims (OS info, services) also do by hand, each with its own error wording. The WMI shim should instead get the computer settings from one validated source. Its behaviour should stay the same: WMI can be switched off, and model reads back when present.

Today the anonymous-namespace computer(m) helper fetches m.section("computer") and throws a MachineError if the section is not an object. initialize() locks m.lock(), looks up wmiAvailable, throws if it is present but not a boolean, and returns kClassNotRegistered when it is false. readProperty locks again, calls computer(m) twice, checks that model is a string, and fills a Text WmiValue. The JSON parsing and its error messages are tangled into the WMI logic. The same pattern exists in the OS-info and services shims, which are moving to typed section models obtained through Machine::instance().model<T>().

I want computer() to return a const sim::ComputerSection& from that accessor. initialize() can then simply test wmiAvailable. readProperty can test hasModel and copy model. Validation and defaults probably move into the section model: wmiAvailable should default to true when the key is absent, as it does now, and the type errors should come from that model. A plain string would lose the difference between "absent" and "empty string" for model, so the model needs a separate hasModel flag. Including sim/ComputerSection.h replaces sim/Machine.h. I assume it brings Machine in, but I need to check. I also drop the explicit lock here and rely on the model accessor for consistency. Whether that is sufficient needs a look at how the accessor synchronises.

Tests should cover these cases. With no wmiAvailable key, initialization still succeeds. With wmiAvailable false, it returns kClassNotRegistered. A non-boolean value still raises a machine error. Reading MODEL gives Text when model is set and a default WmiValue when it is absent. A non-string model is still rejected.